Checking an issue document for stock shortages gets slow when it has many distinct articles, because the book is reopened and queried again for every article. The check should be fast on large documents and still report the same shortage messages.

issueShortages first collects the distinct article ids and sums the quantity being taken for each one. It then calls articleById(bookPath, id) per article. Judging by the signature, that helper probably opens the database from the path on every call. That means connection setup and statement preparation once per article, which is likely where the time goes. I'll open the Database once before the loop and prepare a single PreparedQuery that selects naziv, sifra and stanje from artikli by id. In the loop I exec it with the id, skip the article if next() returns nothing, and call finish() so the statement can be reused for the next id.

I'm not adding a batch "where id in (...)" query, because that needs dynamic placeholder building, and a reused prepared statement is enough. Stanje comes back as a real, so I convert it with Figure::fromDouble, as articleById probably does; that conversion still needs checking so the comparisons and text00 output don't change. A missing article is still skipped quietly. A test should pin the message text for an article that is short, the case where stock equals the quantity (no message), and an unknown id.